The block explorer, node, status printer, tests and benchmarks all reach straight into the chain object's internal atomics and mutex-guarded fields to read the tip height, issued supply, staking activation threshold and whether the chain is empty. Callers should read these through the chain's public interface so its internals can change without touching every consumer.

Right now the explorer's rich-list snapshot and current tip figures fill supply_units by calling issued_supply_.load() on the chain directly. Elsewhere, callers compare against staking_activation_supply_ as a raw field, read tip_height_.load(), and Start even takes chain_.mutex_ in a shared lock to test active_chain_.empty(). Every one of those call sites knows how the chain stores that state, whether it is an atomic, a plain field or a lock-guarded container. So the state cannot be encapsulated or changed without editing all of them.

I'm putting small const accessors on the chain instead: IssuedSupply, TipHeight, StakingActivationSupply and Empty. The locking for the empty check stays inside the chain, where it belongs. In this file the change is just the two supply reads. The other consumers switch over the same way. Behaviour should stay identical, and the existing tests, which now use the accessors themselves, are what cover that. The height and supply figures they check must not change.